When the viewer or a directory scan decodes a large picture, it serves window messages while it decodes. The folder watch can run during that time and decode a picture of its own beside the big one, which changes the grid partway through another decode. Today the watch holds back only under a modal dialog. It should also hold back while a large decode is serving messages, keep the change for later, and apply it once that decode is over, with the records still written the way a load writes them.

Right now applyDue already returns true and leaves the grid alone under a modal dialog, and runs again later. A large decode polls and serves messages, so the watch's timer can fire inside that poll and decode a second picture next to the first. That is probably what pushes two decodes past the single-decode ceiling, and it mutates the grid mid-load. The fix I lean toward is to have the watch treat an active image interrupt the same way it treats a modal. It defers by returning "left for later" and does not drop the event. The alternative would be to make the watch decode with a smaller budget, but that still edits the grid under someone else's loop. Deferring matches the rule the modal case already set. The same idea likely applies to previews clicked during a load's decode and to the prefetch deciding whether a next picture fits beside the shown one. In the same pass, the browser state is being split into load, scan and build parts, so FolderBytes becomes state.load.FolderBytes here.

The test delivers a Closed event for a fifth picture and constructs an image::Interrupt with a zero interval. Inside its poll it calls applyDue(-1), records what it returns and records the grid count. I expect stop() to be false, the call to report leftForLater, and the grid to still show 4. Afterwards applyDue(-1) returns false, the grid shows 5, and expectRecordsAsALoadWrites confirms the bytes and panels are consistent.